Token, logon-session and name-translation access is reached through process-wide swappable globals, and tests install and reset fakes that every other test shares. Identity code should instead get these facilities from the current environment, the way the clock, processes and file stamps already work. Then a test can supply its own fakes without leaking them into other tests.

Today platform::tokens(), logonData() and nameTranslation() each return a shared_ptr held in a ProcessWide slot, and setTokens and its siblings replace that slot. The identity fixture sets fakes in SetUp and nulls them in TearDown. The enterprise logon_session code calls the globals directly. Env already bundles the clock, processes, code signatures, file stamps and event tracing. The sessions, host-name, command and data-protection setters that the fixture calls probably go the same way. So I am extending Env with the remaining facilities rather than keeping a second injection style next to it.

On Linux each facility becomes a function-local static returned by reference: systemTokens, systemLogonData and systemNameTranslation. systemEnv wires them in, and callers read them through currentEnv(). The setters and the process_wide include go away. This Linux test only needs to stop using the old shared_ptr getters. It should still check that the stubs report "not available on this platform", and that name translation carries kTranslateProbeFailed.